Decoding a large phone-link log is slow and uses far more memory than the log itself. For received bytes, the decoder keeps several bookkeeping entries for every single byte. Matching each reply to our acknowledgement also takes time that grows with the square of the number of frames. A log of many appended runs can take a long time to open or exhaust memory. Decoding should scale roughly with the size of the log, and the pieces, frame kinds, line numbers and ack pairings it reports must stay exactly as they are now.

The received bytes of a segment are concatenated into one buffer, and three parts of the decoder scale badly with it. In scanReceived, candidates is a vector of optional Piece sized to the whole buffer, so every received byte carries room for a full Piece, even though only frame starts that fail to hold ever fill one. In Decoder::segment, receivedAt repeats the line position once per received byte, only so each piece's last byte can be mapped back to its line. In Decoder::interpret, each Reply scans every placed event for the first unpaired OurAck with the same sequence that did not time out, which is quadratic in the number of frames.

For the candidates, I can keep a plain vector of Piece. The scan loop only moves i forward, so pushing candidates as they are found leaves them sorted by start. The second pass only asks at j and at k values above it, and then sets j to k, so the positions asked about never go down, though the same one can be asked twice. A cursor that skips candidates with start below the asked position, without passing an equal one, answers each question in amortised constant time. I prefer this to a map or binary search because the callers already walk forward. The check that every byte of the candidate is covered by noFrame stays the same. noFrame itself remains one flag per byte, but it is a vector of bool, so it is far cheaper than the optional Pieces.

For line lookup, I store one entry per received line: the running end offset of its bytes in received, and its position p. The line holding a byte is the first whose end offset is greater than that byte, which upper_bound finds. Lines with no bytes get the same end offset as the line before, so they are never picked, just as they never appeared in receivedAt. Every piece ends inside the buffer, so the search cannot run past the last line.

For pairing, I bucket the eligible acks by sequence once, in index order, in a deque per sequence value. Each Reply, in index order, takes the front of its bucket. That is the same first-unpaired-in-index-order choice as before, and acks may still come before or after the reply. Timed-out acks are left out of the buckets, just as the old condition skipped them. A fixed array of 256 buckets assumes sequenceOf yields a value below 256. It probably reads a single byte, but I need to check that, since a larger value would index past the array.

The largest accepted log is also being lowered elsewhere, from 256 MiB to 64 MiB. That, together with these changes, should keep the per-byte cost of decoding modest.

Tests should show that output is unchanged. That covers a cut frame made of a lone start at the buffer's end, a bad-checksum frame with a good frame inside it, and a run of no-frame bytes ending exactly where a whole candidate starts. It also covers pieces ending on the last byte of a line, received lines with no bytes, several replies and acks sharing a sequence (including acks logged after their reply), and timed-out acks staying unpaired. A large synthetic log should decode in time roughly proportional to its size.